When a user passes one of our own set pieces to merge, verify or repair, the check for a manifest beside it bypasses the injected file system that the CLI otherwise uses everywhere. That makes the lookup untestable with a fake file system and inconsistent with the rest of the code. It should go through the same file system.

Today `own_manifest_of_piece` takes only a path. It skips paths whose extension is the manifest extension, then derives the set's manifest path via `manifest_path_of`. Finally it calls a one-argument `entry_exists(manifest)`. Its neighbour `is_foreign_piece` already receives a `FileSystem&` and calls `entry_exists(files, ...)`. So the same kind of check goes through the abstraction in one place and around it in the other. `run_cli` already holds `files`, which makes threading it through the natural fix. Keeping a global or default file system would leave the inconsistency in place.

I am adding a `FileSystem&` first parameter, matching `is_foreign_piece`, and switching the existence check to the two-argument `entry_exists`. The header declaration and the single call site in `run_cli` need updating too. Any other callers, and whether the one-argument `entry_exists` is still used elsewhere, still need a look. A test should use an in-memory file system and check two cases. First, that a piece whose manifest exists only there is redirected to that manifest. Second, that a missing manifest yields no redirection.